The goods-table reader accepts and refuses exactly what QDomDocument::setContent accepts and refuses. That means a crafted table can exhaust the process. Tags or DTD content models nested tens of thousands deep can use up a thread's stack, and a few kilobytes of entity declarations and references can expand to hundreds of megabytes of text. Such tables should be refused as not XML, with a clear message and the line and column where reading stopped, before the stack or memory is spent. Every table that real use produces must still read exactly as it does now.

Right now forEachTableRecord walks the text without building a document and copies QDomDocument's verdicts, messages, line and column. For ordinary input that is what we want. For hostile input it also copies the reference's costs. The reader probably descends once per nesting level, both for elements and for parenthesised content models, so depth turns directly into stack use. It also expands entity references in attributes, content, default attributes and parameter entities without any limit on the total. The reference does refuse a single entity whose text would pass 4096 characters. Nothing stops one of a few thousand characters from being referenced thousands of times.

I want to fix the limits at the point of reading, not after the fact. Element depth is capped at 256 levels, counting Table and Record, and content-model depth is also capped at 256. Past either cap the reader stops with "tag nesting too deep" or "content model nesting too deep". Entities are judged when they are declared. If an entity could expand to more text than any table holds, reading stops with "entity expansion too large" at the end of its declaration, before any reference is expanded. An entity whose text ends in an open reference gets the same refusal, because what that reference names depends on where the entity is used, so its size has no bound. Measuring the expanded output as it grows would be the other route, but by then the memory is already taken. A declaration-time check gives one predictable place to report. All of these refusals are of kind NotXml, so callers already treat them as unreadable tables.

The header comment on forEachTableRecord has to stop promising full equivalence with QDomDocument. It should say that these two refusals carry the reader's own messages and positions.

The tests have to hold both sides of the line. In the hostile cases, 257, 5000 and 30000 levels must all stop at the '>' of the 255th element inside the Record. With one element per line, that is line 256, column 3. Content models 257 and 30000 deep stop at the 257th parenthesis. A model written entirely with character references inside a parameter entity stops at the end of that entity's declaration. Entity cases include a declaration chain whose last entity is referenced 2000 times, refused on line 5. A 4000-character entity is referenced 16000 times in an attribute, in content, in a default attribute and through a parameter entity. The last entity case is a reference completed after the entity ends. For each hostile case the result must have no goods and the exact message, line and column.

Two measurements make the test honest about the resources themselves. The parse runs on a QThread with a one-megabyte stack, which is what Windows gives a thread, so deep recursion crashes the test instead of passing silently. Growth of peak resident memory, read from getrusage on Linux and reported as 0 elsewhere, must stay under 32 MB. The expanded text would need hundreds of megabytes.

On the accepting side, the comparison against QDomDocument gains cases at the edge and just inside it: exactly 256 levels, a content model 256 deep, entities nested in entities and declared after use, parameter entities that hold declarations, an entity declared twice, and a short entity used in 2000 records. It also gains the cases the reference itself refuses, namely self-referring entities and the nine-level laughing chain. Those must still come out identical to QDomDocument, so the new limits only take effect past what a real table ever needs.